The test fixture for the keychain store exposes more raw-access helpers than tests use. openRaw is public even though only the fixture needs it, and rawItemCount no longer has a user. Trim the fixture's public surface so tests rely only on helpers that are needed, keeping the support code smaller and easier to maintain.

Today StoreFixture publicly offers openRaw, which opens a second view of the same keychain the way another process would, plus rawItemCount, which walks a generic-password search and counts the hits. Its own findRaw also builds the KeychainSearch by hand. The shared search helpers, searchAll and attributeOf, are declared in the fixture header instead of living on their own. I move openRaw into the private section, since only the fixture's raw helpers call it, and I drop rawItemCount. Its callers probably went away along with the trimmed test cases in the neighbouring test files, but that still needs checking.

findRaw becomes a call to searchAll with the service attribute, returning the first item or nullptr. The old code also returned nullptr when the search failed and otherwise handed back the first match, so behaviour stays the same for found and missing items. To make searchAll reachable, the fixture source includes KeychainQueries.h. The only test to pin down is that the remaining raw helpers still compile and still resolve items by uuid.